Opening a global session first probes the server with a bare TCP connect, or races several of its addresses, and then closes those sockets before any login. MySQL counts each such aborted connect against the till's address and can end up blocking the till. The session should reach the server through the client library's own connect alone, still trying each address of the name in turn within the probe and connect time-outs. Callers must learn whether the server was reached, refused, unreachable or out of time, so the reserve server is tried only when the primary was never reached.

Today open() takes an address handed over by the caller's probe through handOver(). If there is none, it looks the host up within the connect bound. When the name has several addresses, it calls reachFirst(), which opens non-blocking sockets to them one after another, keeps the first that connects and closes the rest, and then hands that one address to the library. On the caller's side, setGlobalParams() runs isConnect() against the primary, and against the reserve when that fails, before it opens anything. Each of these connects is closed before the MySQL greeting and login. A server treats every one of them as an aborted connection from the till, and that is the cause of the blocking. So the fix cannot be a better probe. The probe itself has to go, and the library's connect has to become the probe.

I want open() to loop over the looked-up addresses and call db.open() once per address. The hard part is bounding each turn, because the library owns the socket. waitIo is already the library's wait hook, so the bounds belong there. While opening, a write-wait on a socket whose getpeername() fails with ENOTCONN is still in its TCP connect. That wait gets the turn's share of the reach bound. Any other wait belongs to the greeting and login, and its share of the connect bound is counted from the moment the connect completes. The library reads errno after the wait, so connecting() has to save errno and restore it. On POLLERR or POLLHUP during the connect I read SO_ERROR, keep it as connectError, and return -1 with errno set. That is the only way to know the refusal was ECONNREFUSED, since the library keeps only the errno of its connect call.

How the budget is shared: each address gets what is left divided by the number of addresses still to try, and the last address has all of the remainder. Time spent on one address is accumulated in reachSpent and answerSpent, so it is not the next one's. If a non-last address runs out of either share, ranOut() returns 0 with ETIMEDOUT and the loop moves on without marking the attempt as timed out. The last address running out ends the attempt as any wait does. A reach that runs out on the last address counts as timed out only when the reach bound is the connect bound (reachMs of 0). A caller's probe time-out running out instead means "not reached", which lets the caller fall back to the reserve.

The loop stops as soon as a server answers, even with a login refusal, because that refusal is the answer. It also stops on cut, ended or timed out. Otherwise it gives way to the next address. For the message I keep the most telling failure: a server's own answer first, then the first server that took the connect and went silent, then the last address's failure. The outcome is recorded in a per-thread Reaching as Cut, Ended, NotFound, Refused, Unreachable, OutOfTime or Reached, and lastReaching() exposes it. Failures are now logged per address. The connect bound comes from MYSQL_OPT_CONNECT_TIMEOUT in the options when that is shorter, clamped to at least one second. A lookup that succeeds but uses up the whole bound counts as OutOfTime. The empty host now goes through lookUp() as well, and only "localhost" is left to the library's local socket.

Other code has to follow. handOver(), reachFirst() and their socket helpers in namelookup go away. The header moves the open() comment to the new contract and includes QSqlError and namelookup.h for Reaching. setGlobalParams() becomes openGlobal(), which opens through isConnect() with the db and tries the reserve only on Unreachable. Other callers of open() and handOver() still need a check.

Tests should pin down several cases. With a silent first address and a live second one, the session opens on the second within the bound. A login refusal on the first address tries no other address. The server sees no connect that closes before login. All addresses refusing gives Refused. A lookup that eats the bound gives OutOfTime with no connect attempted. A shorter option time-out is honoured. Errno survives connecting().